The test helpers have the same "find a free loopback TCP port" routine written out twice: once beside the ser2net launcher and once in the mosquitto test broker. If one copy is fixed or changed, the other quietly drifts. Keep one shared definition that both use, with no change in behaviour.

Today the ser2net helper header defines an inline freePort() and the MQTT test code defines its own freePort() inside namespace mqtttest. The two bodies are identical. Each opens an AF_INET stream socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. Each copy also relies on its file pulling in the socket headers itself.

I'll move the routine into a shared header at global scope and include it from both places, the MQTT test by a relative path one directory up. I won't rename the callers. Instead each place gets a using ::freePort, so existing calls, and any qualified mqtttest::freePort uses, still resolve. The shared version must stay inline because it lives in a header included from several translation units. It must also carry its own socket includes. I'll probably leave the now-possibly-unused socket includes in the callers alone, since portAccepts and the kernel-table check likely still need them. Behaviour doesn't change, so the existing ser2net and mosquitto tests already cover it. They should still get a nonzero, bindable port.